Every time a report dialog opens (daily sales, daily account, department report, cash report), its filters are back at their defaults. Each run then means picking the transaction type, description, stock group, salesperson and hours again. The report preview also forgets its size and zoom. The dialogs should start with the filters of their last run, and the preview should reopen as it was last left. The dates should still start as they always do.

Right now the settings header declares only the Param-section entries. The report dialogs keep their filter values only in their widgets, so nothing survives a restart. I want every remembered value to be a typed Setting declared in this header, next to the existing ones, with its section and key: GunlukSatis1, GunlukHesap1, DepartmanRap1, KasaRapor1 and Onizleme. That way the values show up in all() like every other setting and get read and written the same way. The dialogs can bind a setting to a widget through remember(), which is better than each dialog writing its own ad-hoc keys into the ini file. The dates are left out on purpose, so they start as always. The time fields default to 00:00, the transaction type to PERAKENDE, and the preview to 900×700 at %100.

Several other places need work. The definitions and the all() table go in the implementation file. WindowSet has to pass the settings path to each ReportDialog. The preview needs the path to store its size and zoom. Tests should check that a value set in a run comes back in a new dialog built on the same path, that dates are not restored, and that all() lists the new entries with their sections and defaults.